The image loaders stay silent about several problems in a file. Records after the end record are not reported, so two hex files joined with `cat` load as the first one alone. Records whose byte count does not fit their type also go unreported. Files that set no data, overlapping records and data below the base address need their own warning kinds. The shared warnings should cover these cases and give clear messages and line numbers.

The shared warning helpers include AddDroppedWarning. It takes a LineTally of data bytes at or above 0x100000 and reports them as dropped because the buffer holds 1 MiB. That job is moving. The record readers now hand every byte to the builder with a line reference, and the builder is to report data that has no place in the image, through ReportAboveImage, ReportBelowBase and ReportOverlaps. So I remove AddDroppedWarning instead of keeping it next to the builder's reports.

The readers also keep scanning past the end record now. Instead they count the records that follow it and keep the end record's line number. I add AddAfterEndWarning, which takes that count and the line and warns only when the count is above zero. Its message names the end line and asks whether the file is two files in one. Records whose byte count does not fit their type get their own tally and AddMalformedWarning. LoadWarningKindName gets names for NoData, AfterEnd, Overlap, BelowBase and Malformed, so the enum and the name switch stay in step, and the header comment has to describe the new helpers.

Tests should pin down these things. A file with zero records after the end gives no after-end warning. A concatenated file reports the correct count and the first end line, and the singular "record" is used for a count of 1. Each new kind maps to its string rather than "unknown".